In the private-conversation window, the "Ignorer" button and two buttons in the friends window ("friends page" and "profile") do nothing useful or nothing we can rely on. "Ignorer" should mark the partner as ignored in the room and tell the server. The two friends-window buttons should open their pages in the browser, just as the mailbox and alias buttons already do.

The private-dialogue test already checks sending a message and "Terminer", which closes the dialogue and notifies the server. "Ignorer" has no check yet. I want the click to pass the partner to the room instead of the view deciding on its own. The room already keeps its own state, so IsIgnored is where the test should look, and the server needs to hear about it too. In the test I send "CLEAR Pierrot" first so the earlier traffic is gone. Then I click IDC_PV_IGNORE and wait for exactly one outgoing line, "18\\t0\\t" followed by Alice's key, and for Room()->IsIgnored(Partner()) to become true. The wire code 18 with a 0 field is what the test expects. I still need to check it against how the room encodes the other commands.

For the friends window, the browser-link table already drives clicks on IDC_AMIS_MAILBOX and IDC_AMIS_ALIASES through a fake browser. IDC_AMIS_FRIENDS_PAGE and IDC_AMIS_PROFILE belong in that same table. The profile URL ends in "LOGIN=" with nothing after it, which probably means no login is set in that test. Whoever builds that URL should handle an empty login without crashing.